The read-out's note beside the graph point stays up when another window comes to the front, whether that is the study, the data table or a dialog. It also stays up under the graph's own context menu. The note should go away whenever something else covers the graph. The window manager may never send a pointer leave, so this cannot depend on one.

Today the note goes away only on PictureBox::readoutLeft. That signal fires when the pointer leaves the box, or when the focus leaves while the pointer is away. If another window activates over the graph and no leave event arrives, which a window manager is free to omit, the note lingers on screen. The graph's context menu opens over the note in the same way. I connect customContextMenuRequested to readoutLeft so the note goes before the menu appears. In MainWindow I watch QGuiApplication::focusWindowChanged, and when the focus window is not our windowHandle() I call form_->readoutLeft() directly. That hides only the note, with nothing of the graph to redraw, so I skip handOver here.

Because qApp outlives the main window, I store the connection in focusWatch_ and disconnect it in the destructor. The form is destroyed before the widgets, and a focus change during teardown must not reach it. I also update the readoutLeft comment to name the new cases. The test brings the note up, activates another top-level widget, waits for it to become active, and expects the note hidden, without sending any leave event.